When a database has a hot rollback journal, the overlay view of the pager still reads the database file as it stands, half-written transaction included. It should read the committed state instead, the one SQLite's rollback would leave. That means each page saved in the journal is taken from the journal, and pages beyond the size the transaction began with are gone. Recovery, table mapping and page counts then match what SQLite itself would open. Today, rows from an uncommitted transaction can be mistaken for live data.

At present the PagerOverlay case in ReadPage has one layer only. It looks up a WAL frame through WalReader->FindFrameOffset and reads it at offset 24 into the frame. If no frame is found, it falls back to DbDev at the page's offset. A rollback journal plays no part in this view. With a hot journal and no WAL, the overlay therefore hands back the transaction's own writes. Callers also size the database from the device length, so pages the transaction appended look live.

I plan to add a committed view. It applies when there is a journal reader whose PreviousState is set, the journal is present, and there is no WAL. In that view a page past the committed end reads as nothing. A page with a saved image reads from the journal record, at offset 4 into the record, through a new Journal::ReadImage. Any other page reads from the file. The searcher also needs partial reads and the page count of the view. So rather than growing ReadPage, I will add ReadViewAt(page, at, out, n) and ViewPageCount, and ReadPage's overlay will call ReadViewAt. ViewPageCount returns OriginalPageCount in the committed view when that is known, and otherwise the device size divided by PageSize. The WAL check stays first, so WAL databases behave as before.

ReadViewAt has to guard against several inputs. A page below 1, an offset outside the page, or a non-positive length returns 0. The length is clamped to PageSize minus at. The journal lookup is limited to page numbers within INT32_MAX. Outside this file, the searcher will need wrappers around these reads. MapTables and MapTablePages should use the view's page count, while TableTies is still sized to cover the whole file. A test should use a database with a hot journal that both overwrote pages and grew the file. The overlay reads should return the journal images, pages past the original count should read as 0 bytes, and ViewPageCount should equal the original count. A WAL-backed database should read exactly as before.